The About page in settings sits inside a scroll area. The settings window has a fixed frame, so when the update row grows (for example when a newer release shows up with its notes and download button), the page gets a scroll bar. Part of it then hides below the fold. That looks broken on a page this short. The page should never scroll. It should always fit the frame. When the content needs more room, the spacing between items, and the padding above and below, should shrink. It should only shrink so far and never vanish.

Today the constructor builds an outer layout holding a frameless QScrollArea. The scroll area has horizontal scrolling off and is widget-resizable. Its content is a page widget with a column that has 24/16 px margins and 14 px spacing. A stretch sits at the top, and another stretch sits before the closing copyright line. When the frame has spare height, the stretches absorb it. When it does not, the only escape is vertical scrolling. That is what the update row triggers once it shows the available-release box and its notes, or a check result, on top of the button and checkbox.

I want to drop the scroll area and put the column directly on the section as m_column. All children are then parented to `this` instead of `page`. The fixed parts of the design become named constants: the 14 spacing, 16 vertical padding, 24 side margin, the 8 px spacing inside the update row, and a floor share of 0.25. I record every column whose gaps may give in m_gapColumns, each paired with its full spacing. That means the main column, the update column and the available-box column. The identity stack's 4 px and the horizontal rows keep their gaps. Those are small or horizontal and not worth compressing.

fitGaps has to compute how much height the content needs without its gaps. It can't ask the layout directly, because the hint includes the spacing currently set. So I measure at the current spacing and subtract the current gaps. For each column I count non-empty items, since hidden widgets report empty, and add spacing × (items − 1). I skip a column whose parent widget isn't visible to this page, such as a hidden available box or an absent feed. The vertical margins go in as well. For the content hint I use heightForWidth(width()) when the layout has it, because the promise text wraps, and sizeHint otherwise. The share is (height − content) divided by the full gap total, clamped to [0.25, 1]. Each spacing and the padding become floor(full × share).

There is a loop risk. setSpacing and setContentsMargins invalidate the layout, which posts a LayoutRequest, which calls fitGaps again. So I only set values that actually differ. With the same inputs, the second pass computes the same share and stops. I hook three places. The first is event() after QWidget::event handles LayoutRequest, because by then the layout is up to date with the new update-row content. The others are resizeEvent and showEvent. I return early on zero size, before the widget is placed. Clamping to a minimum share means that if even a quarter of the gaps can't fit, the content will overflow and clip. That is acceptable for a fixed frame the design sizes for. Rounding down keeps the result from overshooting by a pixel.

The header needs matching changes: overrides for event, resizeEvent and showEvent, the private fitGaps, the two members, and the QVBoxLayout forward declaration and includes. The class comment should also state that the page no longer scrolls. The QScrollArea include goes away. QEvent, algorithm and cmath come in.

A test should pin down several behaviours. At a generous height the spacing stays 14 and the padding 16. At a tight height, with the update row showing an available release, the gaps shrink, stay at least floor(14 × 0.25), and the page's hint fits the height when it can. When the release box hides again, the gaps reopen. Repeated layout requests must settle and not keep changing the values. No QScrollArea should remain among the section's children.